First Type and Max Distance travel through the converter as raw text. The CLI commands, the GUI, the preview and the renderer each read that text their own way, so they can disagree. I want each value read from text once and then carried as a number. Text that cannot be read should be kept, so the run can still report it.

In runMp, `--first-type` and `--max-distance` are copied straight into ConversionOptions as strings through value_or. The real parsing happens later, somewhere downstream. Other places read the same text differently: the preview and the render command call leadingDecimal on max distance, and the GUI passes raw text. The ConversionOptions fields are becoming typed values, FirstType and MaxDistance. Each is built with fromText, which parses the text and records any text it rejects. That means the plain string assignment no longer compiles, so every place that fills these fields has to switch.

I keep the default when a flag is absent. I could write a value_or that wraps the default in the new type, but calling fromText only when text is present is simpler. It also leaves the default in ConversionOptions untouched. The same shape belongs in writeSources, runList and runRender, and in the fuzzer and the tests. Tests should pin down what fromText accepts. That includes whitespace around the text and lowercase hex, and it rejects trailing junk, a "0x" prefix and empty text. Rejected text should give value 0 and keep the text it rejected.